The forked crash-report helper inherits every open descriptor of the program, such as a lock file or a socket, and keeps it open after the program has died. It should hold only the standard streams and its own two pipes. Each entry also repeats the startup steps (start the helper, load the catcher, register the uploader) by hand. That sequence should be one call that returns false on failure, including when the catcher is missing.

Today RunHelper resets the crash signals and goes straight to its work. Everything the program had open at fork time stays open in the helper, and the helper outlives the program while it posts the report and shows the answer. I close everything except 0–2, recordFd and doneFd at the top of RunHelper. I don't know which pipe end has the lower number, so I take the min and max and call close_range on the gaps: 3 to lo−1 only when lo is above 3, the space between the two only when they are not adjacent, and hi+1 up to ~0u. Closing descriptors one at a time in a loop would be slower and would need a guess at the highest descriptor. A test should open an extra descriptor before the helper starts and check that the helper no longer holds it.

The test entry calls StartHelper, Init, Load and then GetDumpCatch()->RegisterUploader without checking for null. I am folding that into StartCrashReporting. It runs Init, forks the helper while the process is still small and has one thread, then loads the catcher and registers the uploader. It returns false if Load fails, if the catcher is null, or if it refuses the uploader. In the test, SetModuleFolder now runs before Init rather than after it. I still need to check that Init does not reset the folder. The header documents the call, and other entries probably want the same replacement.